The installation's record of what it changed is a single program-wide global that every piece of code appends to. That makes each run's effects hard to isolate or test, and it couples unrelated code to one shared object. Each installation run should own its record, and the uninstaller registration should write into that run's record.

Today MakeUninstallable reads theInstallRecord, the global that RecordEffect appends to. It uses that global in two places: the early return for a failed run that changed nothing, and the merge with the earlier record's effects before sizing. WriteUninstallValues calls WriteRegistryString and WriteRegistryDword without naming any record, so those writes probably land in the global through RecordEffect. The registration values are meant to be the run's last effect, so that the uninstaller removes them. I want InstallRun to hold the record and pass it down by reference, which is why MakeUninstallable takes an InstallRecord& and hands it to WriteUninstallValues.

I'm choosing to thread the record through explicitly rather than keep a global with a reset hook. Explicit passing makes ownership plain and lets tests build a record of their own. The global and RecordEffect go away, replaced by Add on InstallRecord. Every caller of the registry writers and of RecordEffect still needs a look so that each passes a record. Tests should check that the Uninstall key values end up in the passed record after its earlier effects. They should also check that a failed run with an empty record returns true without registering anything.